When a new process step is created in the batch step wizard, the typed command is split at the first blank. "C:\Program Files\a.exe" therefore becomes the executable "C:\Program" with the arguments "Files\a.exe". Users need to give a path that contains spaces. That should work when the path is in double quotes, and also when it ends in a program extension such as .exe, .bat, .cmd or .com. The finish page summary shows only the executable, so a wrong split goes unnoticed. It should also list the arguments, so the user can confirm the split before finishing.

At present CBatchStepProcessDetails::OnWizardNext takes the trimmed text of IDC_PATH and finds the first blank. Everything before that blank becomes m_executable and everything after it becomes m_arguments. A path with a space in it is cut in two, and nothing warns the user. GetSummary for a new process step prints only "Executable:" followed by the path, so the arguments never appear.

I'll give the split its own helper in an anonymous namespace and keep OnWizardNext a single call. A leading double quote means the path runs up to the closing quote, or to the end if no closing quote exists. Otherwise I look in a lowercased copy for ".exe", ".bat", ".cmd" and ".com". For each extension I take the first match that is followed by a blank or the end of the text, and I keep whichever of those ends earliest. This way "A.EXE /q out.bat" stops after A.EXE instead of taking the later ".bat" inside an argument. If no extension fits, I fall back to the first blank, so "tool -x" still splits as it does today. If there is no blank either, the whole text is the executable. The arguments are the rest of the text with leading blanks trimmed, and inner blanks are kept, as in "-v  2".

I could have tried each prefix and checked whether the file exists on disk. That would depend on the machine and could not be tested, and a step may be meant to run somewhere else. The quote-and-extension rule is plain text and easy to explain. Some edge cases: extensions match regardless of case, and a name like "foo.exe.bak" doesn't count because the character after ".exe" is not a blank. An unmatched opening quote takes the rest of the text as the path. Surrounding blanks are already trimmed by TrimmedItemText.

GetSummary must add "\nArguments:\t" and the arguments for new process steps, even when the arguments are empty. Template-based steps keep "Executable:\tTemplate Based" with no arguments line. The tests should cover a quoted path, a spaced path ending in .exe, an uppercase extension with a later ".bat" argument, a bare word, and trailing blanks. For each case they should check the executable, the arguments and the exact summary text.